The language box shows some names as "CA - Català" while others read "EN – English GB", so the list looks inconsistent. In a right-to-left window, left-to-right type codes and part numbers such as "RDT-24DC/AC" get reordered and their punctuation moves. Language names should all use one format, and these codes should keep their order.

I'm adding two small helpers beside DisplayExcerpt and pinning them down in the display-text tests. The language normalisation only rewrites a name that starts with two letters followed by " - " at positions 2 to 4, and that has something after it (size > 5). It swaps the hyphen for an en dash. Names already using the en dash, names like "Language 4", and a bare "AB - " stay as they are. The tests cover each of these, including the degenerate trailing case, so the length bound cannot be loosened. I do this at display time and not in stored data, because the stored strings probably come from elsewhere.

For right-to-left text I wrap the string in FSI…PDI (U+2068/U+2069), not LRM marks. An isolate keeps the whole name in its own direction without my having to guess that it is left-to-right. An empty string must stay empty, so blank cells don't gain invisible characters. The list model will apply this only to the Type and PartNo columns when the window is right-to-left.